Scripts have no bloom post-effect today. Scripts should be able to turn bloom on with Bloom.Open and off with Bloom.Close, and tune Bloom.Threshold, Bloom.GlowWeight, Bloom.SrcWeight, Bloom.SizeX and Bloom.SizeY. That way a scene can add a glow without engine changes.

The process-wide Frame struct holds per-run state such as globalAnimations and the player's resources. It has nothing for bloom, so the script layer has no object to bind to. I want bloom to be one object for the whole run that the frame consults. So I put a CBloom member in Frame, off until Bloom.Open. I also add it to the header comment that lists what lives here, noting it is released with the renderer, before its device, like globalAnimations. Scene-local ownership would not fit, because the frame itself reads it.

The script glue reaches bloom through g_bound.bloom. Every handler checks that pointer for null. Open also needs g_pD3DRenderer, and getters return 0 when nothing is bound. The binding of g_bound.bloom to g_frame.bloom, the frame consulting bloom, and the teardown order still need a look. Tests should pin down that bloom is off by default, that Open with no renderer does nothing, that each of the five variables reads back the value set, and that Close turns the effect off.